The test sources do not follow the project's formatting conventions. The address book tests have an out-of-order include block. They also have an over-long expected-file string and hand-aligned trailing comments. The parameterised instantiation uses an indentation style unlike the rest of the code. The dither, bitmap and explorer button tests drift the same way. I'd like these test files to look exactly as the project's formatter would leave them, with no change in behaviour. Then future edits don't carry unrelated whitespace churn, and a formatting check can pass cleanly.

The address book test file works, but its layout is hand-made in places. The include list puts "framework/core/System.h" ahead of "controls/ExplorerButton.h" and "framework/ui/Application.h" ahead of "framework/graphics/Bitmap.h", so it is not sorted. The expected contents passed to EXPECT_EQ in NewNameSavedTakesItsSortedPlaceAndIsStoredAtOnce sit on one line that runs past the column limit the rest of the code keeps to. The ReadOnlyClose struct pads its trailing comments with extra spaces to line them up. The INSTANTIATE_TEST_SUITE_P for ReadOnlyStore uses a four-space continuation indent instead of aligning arguments after the open parenthesis.

The cause is plain: these lines were written by hand and never run through the formatter. The neighbouring test files show the same pattern. The dither engine helpers are one-liners. One names array has misaligned padding. The bitmap pixel-format instantiation and the explorer button legend and fromRows signature have their own drift. So the job is a consistent formatting pass over the tests, not a fix in one spot.

I will let the formatter's rules decide each line rather than tidy by eye. Hand tidying would just produce a third style. Concretely, I sort the includes alphabetically by path. I break the long EXPECT_EQ after its first argument and keep the string literal whole. Splitting the literal into adjacent pieces would also fit the limit, but it changes how the text reads and is not what the formatter does. Trailing comments get a single space before the slashes. The instantiation arguments align under the opening parenthesis, with the testing::Values entries aligned under their own parenthesis. The name-generator lambda stays as it is.

Reordering includes is the one edit that could change meaning, since a header might quietly depend on another being included first. "controls/ExplorerButton.h" now comes before "framework/core/System.h", and "framework/graphics/Bitmap.h" before "framework/ui/Application.h". It is probably fine, but I should confirm each header includes what it needs. String contents, struct fields, parameter values and test names must stay byte-for-byte the same. The test names matter because the lambda builds them from param.name, so a changed name would rename a test case.

No new test is needed. The proof is that the whole suite builds and every case passes as before, under the same names. This includes the five ReadOnlyStore instances, Reordered through MissingAName. Running the formatter in check mode over these files afterwards should then report nothing.